Some of the reliability test sources no longer match the project's formatting rules. In the durability test that traces the worker's system calls, a long command-string initialiser and a long boolean that decides which paths count as store files run past the line limit. A trailing comment is misaligned. In a neighbouring reliability test, an include is out of order and some comments and a long call are off. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The durability test builds a shell command for running strace over the worker. It is one concatenation that starts on a new line after `const std::string cmd =` and uses a hanging indent. The formatter wants the string to start right after the `=` with its pieces aligned beneath, which moves the trailing " >/dev/null" onto a line of its own. The `storeFile` condition, which keeps paths containing "objectstore.db" but not "-shm", is one line that runs past the column limit, so it should break after the `=`. The comment on `dirty` has one space too many before it to line up with the `files` comment above it.

The companion test has a similar set of fixes. The TempXdg include should move below StoreChanges so the includes are sorted. The spacing before the comments on the `Tally` fields should be made even. The long failure-message `push_back` should be rewrapped. None of these is a logic change.

I am editing by hand to match what the formatter produces, rather than changing the logic or renaming anything. The only risk is changing a string literal by accident. The strace filter list, the "-s 4" option, the worker arguments, `Scale(40, 200)`, and the path tests for "objectstore.db" and "-shm" must stay exactly as they are. There is no new behaviour to test. The real check is that the formatter reports no changes in either file and that both tests build and run as before.